Realtime announcements such as a host change or a session update can reach connected clients while the database transaction behind them is still open. If that transaction then rolls back, clients have been told of a change that never happened. Announcements should go out only once the change is durable.

Today the Database class wraps sqlite3. It has a Transaction that runs BEGIN, runs COMMIT on commit(), and runs ROLLBACK in its destructor when not done. Nothing ties side effects to that outcome. So the hub's publish, called from inside a write, delivers at once, and a later rollback leaves clients out of step. I want the database to hold on to callbacks until the commit. I add afterCommit(std::function<void()>). When sqlite3_get_autocommit reports that no transaction is open, it runs the action at once. Otherwise it queues the action in a vector member. Keying on sqlite's own autocommit state, and not on a flag kept by Transaction, probably also covers a BEGIN issued through execScript directly.

On commit() I move the queue out before running it, so an action that publishes again will not change the vector mid-loop. The Transaction destructor clears the queue when it rolls back. RtHubCore::publish wraps its delivery in afterCommit and checks stopped when the action runs. Tests should pin down three things: outside a transaction the action runs immediately; after commit the queued actions run in order; after a rollback they never run.